When two desks share one store, a listing can be changed at one desk after another desk's entry form has already read it. Today the second desk's save quietly replaces the first desk's change, and nobody finds out. What we want is that such a change is never overwritten without asking. The person saving should see which desk changed the listing and what it changed. They should then choose between reading the listing again, which drops their own edits, or saving their form over it. Without this, work done at one desk is lost without a trace.

Right now `saveChange` in the listing entry form builds a record from the controls and hands it to `saveListing` as a change. `saveListing` finds the row by scancode, edits it and posts it. The only thing the form kept from its load was `loadedDates_`. Nothing records what the row looked like when the form opened it, so a save made at another desk in the meantime just gets overwritten.

The fix I'm going with is an optimistic version check on the row itself. In the store, `saveListing` bumps a `changes` counter with a conditional update, where the stored count must equal the count this desk loaded. It also writes `changedby` with the desk number. If the claim fails, it throws `ListingChangedElsewhere` carrying the record as it is now stored.

On the form side, `showListing` keeps the whole loaded record in `loaded_`. `saveChange` copies `loaded_.changes` into the outgoing record and catches the exception. It then asks a Yes/No question built from `changedFields(loaded_, current)`. Yes calls `showListing` on the current record and returns without any success message. No adopts the current count and dates as the new baseline and loops to save again.

A timestamp comparison is the obvious alternative, but a counter is simpler to compare exactly. It also gives the test a number it can check.

The form needs these things pinned down, so this test file grows a case driven by a table of the two answers. The test first sets `Office/desk` to "1" in the office ini, so this form saves as desk 1. It stores a listing, opens it, and types a new owner name "박영희". It then simulates desk 2 with a raw UPDATE. That update sets the name to "최민수", sets the price to 12000, increments `changes` and sets `changedby` to '2'. Then it clicks `BTmod` with a scripted answer.

The question must be a Question-icon message. It must start with "다른 자리(2번)에서 이 물건을 먼저 수정하였습니다." and list "소유주: 김철수 → 최민수" and "임대/매매가: 10000 → 12000" on their own lines. It must not mention 집전화, since only what the other desk changed belongs there.

After Yes, the stored name stays 최민수 and the price stays 12000. The form stays open and shows the reread name, and there is exactly one message. A follow-up edit of `EDhtel` must then save cleanly. That proves the baseline was refreshed, so there is no second conflict. After No, the form's 박영희 and 10000 are stored, the success message appears, and the form closes.

Either way the counter should end at 3, and `changedby` at "1". That works out as one from the original store, one from desk 2's update and one from this form's save. This checks that the counter only moves forward from the value that was actually stored, not from a stale one.

One edge case is that `storeListing` presumably goes through `saveListing` as a new listing, which starts the count at 1; I should confirm the helper really does that. Another is that a listing deleted meanwhile must still fail as before. In `saveListing` the missing-row check comes before the conflict throw, so the existing deletion test should keep passing unchanged. Because the cases loop, each one clears budong first and resets `form` at the end, so the two runs don't leak state.